A mistyped long option, such as "--no-header", is currently read as a group of option letters. Its "a" then turns on the algorithm-file option and can overwrite a hand-edited algorithm text file. Unknown "--" options should be refused with an error and the usage text before any file is touched. A lone "--" should end the options, so that file names starting with "-" can be given. "--help" and "--version" should still answer first.

Today parseCommandLine treats any argument that starts with '-' as letters and feeds each character after the leading '-' to applyOptionLetter. "--no-header" or "---help" therefore silently sets options. answerHelpOrVersion compares each argument to "--help" and "--version" with strcmp, over the whole argv. I want one table of long options in the header, with a lookup by exact spelling and a helper that finds the first "--". Both answerHelpOrVersion and parseCommandLine can then share the same notion of which long options exist and where the options end. The refusal pass runs before "tev.dat" is read and before any file is opened, and programName has to be set before it, since the error message uses it. Anything that begins with "--" before the terminator and does not match exactly, including "--help=1" and "--Version", is refused. After the terminator, every argument is a file name, and the terminator itself is skipped.

Help and version must still win over an unknown option, so they scan only up to the "--". Tests should cover several misspellings and check the exit status, the error text, the usage text on standard output, and that the algorithm text file is unchanged. They should also check that "--" lets a file named "-lead.syx" be read.